Every test process that needs PostgreSQL starts its own throwaway server in a fresh temporary directory. With the server tests about to run on both SQLite and PostgreSQL, that means many servers start when the test binaries run in parallel, and each one pays the full start-up cost. I want the test processes to be able to share one PostgreSQL server. When KORVEX_TEST_POSTGRES names a running server's directory, tests should use that server and must not stop it. A server can also be set up at a fixed directory, replacing whatever was left there before. Databases made by different processes must never collide.

Today postgres_instance always calls mkdtemp on a pattern under /tmp, runs initdb, writes the config and starts the server with pg_ctl, then sets started_. The destructor stops the server in immediate mode and removes the whole directory. shared_postgres keeps one such instance per process. create_database takes a name from the caller, so uniqueness is the caller's job. That works for one process at a time. Once every server test is instantiated for both backends, each test binary that touches PostgreSQL launches its own server, and the names callers choose are only unique within one process.

I am splitting the idea of starting a server from the idea of using one. Attaching builds an instance that only records the bin directory and the root, and leaves owned_ false, so its destructor does nothing. Starting still owns the server. It can now also take a fixed root. In that case any server still running there (postmaster.pid present) is stopped, the directory is cleared, and it is made again with mode 0700. A setup step can then start the shared server at a known path and tear it down again between runs. I am moving the stop-and-remove logic into a stop_at helper so the destructor and the fixed-root path share it. That helper runs pg_ctl through an attached instance, so it does not depend on the instance being built. If the stop fails because the server is already gone, the directory is removed anyway. shared_postgres reads KORVEX_TEST_POSTGRES. A non-empty value means attach; otherwise it starts a private server as before. The no-argument call probably relies on an empty default for root in the header, which I need to check.

create_database stops taking a name. It builds one from the process id and a per-process counter, "t<pid>_<n>", so processes sharing one server cannot clash and the name stays a plain lower-case identifier. Callers such as the corpus helper's fresh_index just ask for a fresh database. The header and any callers that still pass a name have to change with it. mkdir does not create parents, so a fixed root needs an existing parent directory. The running-as-root chown to nobody still applies to a fixed root.

Tests should check several things. Two create_database calls return different connection strings. Destroying an attached instance leaves the server running. Starting at a fixed root that holds a running server replaces it cleanly. The server suites should pass for both backend names, with the environment variable set and without it.